Two activation bugs come up around modal windows.

First, after a modal window closes, a click the user makes on another window (or on a title bar) is sometimes undone. The program pulls the keyboard back to the opener because it treats the activation as the window manager's fallback. Under a click-to-focus manager the activation arrives before the press reaches the program, and a title-bar press never reaches it at all.

Second, when a tool window hides itself for a file dialog (the recorder's Open File) and shows again, it no longer has the keyboard.

Both should behave as the user expects.

Today `ActivationRule` keeps a settle window after a modal return. `SettleInstead` answers another window's activation with the opener until `kSettleMs` runs out or `EndSettle` is called, and lets the opener's own report through. The window class calls `EndSettle` from `ActivateBeforePress`, so only a press Qt delivers to one of our forms ends the settle. A click-to-focus manager activates the pressed window before letting the press through, and a title-bar press never comes to us. In both cases the user's choice looks like the fallback and gets reverted.

I will take the user's input from the window system's earliest word of it, through a watcher in user_input.h, and call a new `UserInput` on the rule. It clears the settle just as `EndSettle` does. `EndSettle` stays for windows the program shows, and `ActivateBeforePress` switches to `UserInput`. Input that arrives before the return, such as the key that closed the dialog, must not count. `UserInput` only clears state, so a later `Returned` with `SettleOn` still settles.

For the hidden opener, `NotifyModalReturned` currently bails out when the form is not visible. I will instead remember it with `ReturnWhenShown`, and `Show`/`ShowWithoutActivating` will ask `TakeReturn` once. A user press or key in the meantime drops that pending return, and so do `Gone` and a later `Returned`.

Tests should pin the table of sequences: fallback answered, opener report, timeout, program show, gone opener, press then report, title-bar report, press after an answered fallback, and input before return. There should also be an integration test where a tool window hidden around a cancelled file dialog comes back holding the keyboard.